When a gateway completes a chain reset, for either the layer-1 or the layer-2 handshake, nothing records when it happened. Operators reading status.json cannot tell whether or when the last reset on this side finished. The status output should show the time of the most recent completed reset, kept separately for layer 1 and layer 2, so stuck or overdue resets can be spotted without digging through logs.

A reset completes in two places. One is answer_new_chain, where this gateway answers an nratc request: it makes a new chain for its sending direction, saves it to the database for layer 1 and, on a layer-2 request, layer 2, then clears waiting. The other is install_new_chain, where the asker installs the chain it was sent: it reratchets and wipes the code, deletes the RSA keys, removes the proxy from the blacklist, then clears waiting. Neither path tells status.json anything. I'll write a small helper that, given the TokenContext, calls the layer-2 or layer-1 status recorder from tunnel/status.h depending on t.spec.layer, and call it in answer_new_chain just before set_waiting(t.live, false) and in install_new_chain just after wipe_string(code). There the chain is already installed and saved, and an early return from a failed step won't record a reset that didn't happen. The status recorders take the live state by reference, so the helper returns early when t.live is null. set_waiting gets the pointer, so a null there is probably tolerated, and note_reset must tolerate it too. I'll put the helper in one spot and send both layers through it, not copy the branch into each function.

The status module needs the two recorder functions, and the status.json writer needs to emit the stored times. That still needs writing or a look. A test should run a layer-1 and a layer-2 reset and check that only the matching timestamp changes. It should also check that a path with no live state doesn't crash.